The command-line tool spells out its filter settings (taps, top, bottom, motion, SIMD, show-motion, next-frame, max) by hand, and so do the editor plug-ins. The tool repeats each setting's range and default three times: in its option parser, its --help text and its checks. The core already has one table of these settings, so every copy can drift from it. A new or changed setting should need one edit in that table. The tool's flag names, ranges, defaults, refusals and --help description should then follow it, and what users type and see today should stay the same.

Today `OPTION_TABLE` carries an entry for each filter flag. `--taps` is a TEXT rule parsed by `parse_taps`, which hard-codes "odd number from 3 to 15". `--top` and `--bottom` are NUMBER rules with 0..64, and `--motion` is one with 0..256. `--no-simd`, `--show-motion`, `--next-frame` and `--max` are switches whose lambdas poke fields of `options.settings`. `usage_text` then restates all of this as literal lines. None of it consults the shared settings table, and neither do the editor front ends, which build their records and read their values by hand. So the CLI is one more copy that can fall out of step.

I could generate `OptionRule` entries from the table, but the shapes do not fit. A rule's `store` takes `Options` and a `long long`. A table row's `set` writes a typed value into the core's `FilterSettings`, which is a different record from the tool's `Settings`; for one thing, `max` there is `use_max`. So I will keep `OPTION_TABLE` for the tool's own options (threads, frames, demo, quiet, help and the rest). Filter flags will be looked up first in the table by `row.flag`. Parsing works on a `FilterSettings` copy taken with `filter_settings(options.settings)`, and the result is copied back field by field once the loop ends. Early error returns leave the filter fields of `options.settings` untouched, unlike before, when each filter rule wrote into them as it was parsed.

Sliders come in two kinds. A plain one (scale 1) goes through the existing `ranged` check. Its bounds come from `setting_typed` at the row's minimum and maximum, and the refusal text stays as it is. A stepped one such as taps stores v but means v*scale+offset. For it I accept only typed values inside the bounds where (v - offset) is a multiple of scale. The refusal says "odd" or "even" from the offset's parity and lists every value, so `--taps 4` still reads "an odd number from 3 to 15 (3, 5, 7, 9, 11, 13, 15)". Boxes act as switches and still refuse an inline value. A negated row such as `--no-simd` sets 0 rather than 1. The repeat check needs a canonical name that works for either source, so I use the row's flag or the rule's name. `likely_option` must also search the table's flags, or a typo like `--tap` would stop getting a suggestion.

For --help I generate the filter block from the rows that have a flag. Each line is the flag, plus " N" for a slider, padded to column 20 with at least two spaces of gap. After it comes the row's help, with `{range}` and `{default}` filled in. The range reads "0..64" for a plain slider and "3, 5, ..., 15" for a stepped one. Every newline in the help gets 20 spaces inserted after it, so continuation lines line up under the text. `usage_text` becomes a `std::string` concatenation around that block, and the `--threads` line stays literal. Rows without a flag are skipped. Probably that covers the multithread box, but that needs a look.

The row help strings in the table have to carry the old wording with placeholders and embedded newlines. Otherwise --help would lose detail, such as the note on motion steps or on `--max` needing `--next-frame`. I need to check that the wrapping still fits the terminal width. The manual page test is moving to the table as well, so the page's ranges must match its "0 to 64" and "3, 5, 7, 9, 11, 13 or 15" wording.

Tests should pin several things. The stepped refusal text, with its full list of values. A plain range refusal for `--top 65`. `--no-simd` clearing simd. `--max` landing in `settings.max`. A repeated `--taps` being refused. `--show-motion=1` being refused as taking no value. `--tap` suggesting `--taps`. The --help block listing every flagged row with its range and default in the column.